When the recall check box is clicked, or a time field is reset after bad input, the core rewrites the hour, minute and second edits silently. A widget would fire its change handler, and that handler reloads the sampling countdown. The core should behave the same way, so the countdown stays in step with the edits.

Right now recallCheckClicked assigns "00" or "23/59/59" straight into the RecallControls strings, and checkTimeEdits overwrites an out-of-range field with "00". Nothing else happens. A real edit control would run its change handler at the moment the text changes, and the handler these edits share with the interval edit is RecordSITimeChange, which reloads the sampling countdown. So after a programmatic reset, the countdown is stale. I'll let both functions take an optional callback, defaulted to empty so other callers keep working. A small helper will assign the text and run the callback only when the text actually differs, because setting an edit to the text it already holds is not a change.

In FcommCore I pass a lambda that calls RecordSITimeChange. That handler reports its own errors, so one failure inside it shouldn't abort the rest of the click or key handling. I still need to confirm this holds for it inside guarded. Tests should check that the callback fires once per field that really changes, runs before loadStamp reads the fields, and does not fire when a field already holds the target value.